If the user presses "Обнаружить" while a run is still configuring the module and the server is not answering, the detection pass can start while the run's worker is still winding down. For a while both then use the same module handle. The detection should cut the run short but begin only after the worker has really ended. It must show no error dialogs, leave the module detected, and leave a later run working normally.

Today OnStartInitDevicesThread checks only closing_ before it builds the detection thread. A worker can be stopped from inside its own step. In that case the window serves its events while the step waits for the module, and the detect click arrives through that event loop. The stop request goes out, but the worker has not finished yet (worker_ is set and workerEnded_ is false). The pass starts anyway and shares the handle with it. I want the handler to defer in that state rather than block. Waiting in place would re-enter the event loop from inside a handler that may already sit within the worker's step. So I keep the mode and firstStart from the message's WParam and LParam. After WaitLoopPeriod a single-shot timer re-posts WM_START_INIT_THREAD, and it does so only if the window is not closing by then. The check repeats on every delivery, so the pass simply keeps retrying until workerEnded_ is set.

The test freezes the server before SetAdc and presses start. Once frozen, it clicks FindDeviceLMDButton and resumes the server. A 10 ms timer samples whether DetectionThread() is non-null while Worker() exists and has not Finished(); that overlap must never happen. The test then waits for InitRequestDone, for no detection thread, for InitThreadRunning to be false and for ModuleState equal to 2. After that it expects no dialogs and RunOver(). A fresh run must still produce a frame reading "707.11" on channel 0.